The background-music player reads WAV files with SDL's own loader, guarded by a hand-written RIFF header check. WAV reading should instead rely on libsndfile, with the generated background music also written by it. Files damaged only in headers that libsndfile reads past, such as a truncated data chunk, huge or tiny length fields, 13-bit samples or a zero block align, should play what sound is there, once, and then stop. Files that libsndfile cannot read should still fail with an error code. The tests should describe this behaviour instead of SDL's.

Today the SdlMedia tests include a case named FormatsThatSdlReads. It builds small WAVs in four encodings: unsigned 8-bit mono at 11025 Hz, float stereo at 48000 Hz, 24-bit stereo at 22050 Hz, and IMA ADPCM mono at 8000 Hz with 256-byte blocks of 505 samples. It opens each one, plays it, and expects it to reach "stopped" within 3 seconds. The name and the set of formats both come from what SDL's WAV loader accepts. Once decoding goes through libsndfile, that is no longer the contract. platform::checkRiffWave is also going away, and the bgm test and the bad-file test stop calling it.

I am deleting this test rather than renaming it. Its byte fixtures were picked to exercise SDL's decoder. The IMA block layout in particular is hand-assembled and may not be something libsndfile accepts the same way, and I don't want the suite to assert a format list nobody has chosen for the new backend. If particular encodings matter for the game, they should be pinned in a test written against libsndfile's behaviour. That needs a separate look.

The observable contract moves to the bad-file test instead. Each case now carries a flag saying whether it plays what is there. For those cases, open and "play MIDI" must return kOk, and the mode must leave "playing" within 2 seconds, so the sound ends once. The remaining cases must still fail with a code. The odd-length file now goes through a real open instead of the header check. Elsewhere, makebgm writes through sf_open and sf_writef_short, and the seam benchmark takes SdlMedia options directly.